The rule for turning arbitrary text into a slot's preset key is written out twice: once in the processor's slot code and once in the host-state chunk parsing. The rule is to trim it, and fall back to the default key when nothing is left. The stripping of the instance-only properties is also written out twice. Each rule should have a single definition so that every path normalises names and blobs the same way and the copies cannot drift apart.

Today the processor file has its own presetKeyOrDefault in an anonymous namespace. copySlot, setSlotPresetName and setSlotPresetNames use it. The host-state chunk file has a near-identical copy that HostStateChunk::fromBinary uses for each slot's preset attribute. Both trim and return StateIds::defaultPresetKey on empty input, so the behaviour currently agrees. Nothing enforces that, though, and a later change to one copy would silently split how loaded and set names look. The natural home is next to defaultPresetKey in StateIds, as an inline function. That header then needs juce_core for juce::String, which is acceptable since every user already depends on JUCE. The same cleanup applies to normaliseSlotBlob. It removes isStateA and presetName by hand, while removeNonSlotState in the slot-tree helpers does the same and also drops the bypassOn PARAM. I want a removeInstanceProperties that does only the property part, used by both, so blob normalisation keeps bypassOn exactly as before.

In the processor file, I delete the local helper and qualify the four call sites with StateIds::. Behaviour should be unchanged. Tests should cover a whitespace-only name becoming "Factory/Default" and a padded name being trimmed, both through setSlotPresetName and through chunk parsing. A normalised blob should lose isStateA and presetName but keep its bypassOn child.